The autosave thumbnail costs too much on the idle step. Today the whole thumbnail is built on the main thread: the main view is read back as RGB, shrunk and PNG-encoded. It is also read from the back buffer, so it picks up the cursor, the axes and the selection outline. The idle step should only grab the frame, and the picture should show just the painting when one is kept.

Right now `MainViewThumbnail(largest)` switches to the main window's context and reads the back buffer with glReadPixels as GL_RGB. It then shrinks the result with `Shrunk` and encodes a PNG, all in one call. `Snapshot(true)` calls it from `AutosaveStep`, so the shrink and the encode sit on the idle step even though the writer thread could do them. Only the GL readback has to happen where the context is current, so I split the work in two. `ReadMainViewFrame` returns width, height and raw bytes. `ThumbnailOf` does the shrink and PNG encode and touches no GL, so it is fine on any thread. The autosave job then carries the frame alongside `Snapshot(false)`, and the writer fills in `snapshot.thumbnail` itself. For that, `Write` needs a mutable job.

I read the frame as BGRA because that is the window's own layout, so the readback is a plain copy rather than a conversion. `Shrunk` then has to index with a stride of 4 and reverse the channels to get RGB. When the kept picture exists at the same size in the current context, I read from it instead, which leaves out the cursor, axes and outline. Otherwise I fall back to the back buffer. A missing window or a zero-sized one gives an empty frame, and an empty frame gives empty bytes. A benchmark should time the snapshot with and without the frame readback.